After an install finishes and the game is up to date, the update folder stays on disk with cached pieces and moved-aside old copies. It should be cleaned up once it is no longer needed. Anything an unfinished journal still needs must stay until that journal is replayed.

Right now the up-to-date path in finish_up_to_date writes the install state and logs, and nothing ever deletes the update folder. So the piece cache and the moved-aside old files pile up. I want a small helper that finish_up_to_date calls right after write_install_state. It first checks the journal with status_of(journal_path()). If the journal is anything other than missing, the helper returns and touches nothing, because replaying the journal may still need those old copies. If the journal is missing, it tries RemoveDirectoryW on the folder. Only when that fails with ERROR_DIR_NOT_EMPTY does it fall back to remove_tree. A folder that is already gone or already empty needs no extra work.

The test puts a cached piece, an old copy and a journal in place. It then checks three things. While the journal exists, the old copy survives. Once the journal is deleted, the folder is gone. A third call on a missing folder does nothing and does not fail.